The peer benchmark puts ComponentStore and World next to EnTT for get, tag add/remove, create, iteration, erase-all and entity creation. It has no case for saving or loading a snapshot, so we cannot tell how our snapshot cost compares with EnTT's on the same content. I want save and load included in that comparison, per entity and at the same sizes as the other cases, so that scripts/bench prints a nemra / EnTT ratio for each. Both sides should write into fresh memory and load into fresh objects, the way a program that sends a state off would.

Right now the peer file builds a NemraScene and an EnttScene at each size and runs matching pairs registered under names of the form "peer/<operation>/<library>/<entities>", with setBatch making every time per entity. The header comment lists the EnTT API the file uses: registry, create, emplace, get, remove, destroy, view and storage reserve. Snapshots are not covered. That header has to be updated to mention snapshot and snapshot_loader and the new save/load operation, because that is where a reader checks that only EnTT's public API is used.

I need a byte sink and a byte source for EnTT. Its snapshot calls an archive with each value, so I am writing a small ByteWriter that resizes a std::vector<std::byte> and memcpy's each value onto the end, and a ByteReader that memcpy's values back from a moving pointer. This needs <cstring>. The EnTT save, in enttSave, writes entities, then Position, then Velocity, and snapshot_loader reads them back in that same order. Tag is left out of the EnTT archive. Since Tag is registered on the nemra side, I should check whether the nemra store holds tags in this scene. If it does, the two sides do not serialize quite the same content, and I will note that in the comment rather than hide it.

On the nemra side, saveSnapshot takes a World and the store. I give it an empty World created once outside the loop, so the cost measured is the store's work: types, tables and checksum. saveSnapshot returns an expected-like value, and failure goes through fail(), as elsewhere in the file. Each call allocates fresh bytes from new_delete_resource, which matches EnTT building a new vector on every iteration. I considered reusing one buffer for both libraries, but the point is a program that saves and sends, so a fresh allocation belongs in the timing.

For load, I save once before the loop. Each iteration then builds a fresh World and ComponentStore and registers Position, Velocity and Tag under their names, because loadSnapshot probably matches stored types by name and must find them registered. Then it loads. Registration stays inside the timing, since any real loader has to do it too. Tearing down, with store.deinit() and world.deinit() on nemra and registry.reset() on a heap-allocated entt::registry, runs between PauseTiming and ResumeTiming so destruction cost does not skew either side. I use make_unique for the registry because entt::registry is not trivially reset in place, and unique_ptr lets me free it at a chosen point.

There are a few edge cases. The snapshot format has to handle size zero or tiny sizes, so that fail("loadSnapshot") never fires on small arguments. The ByteReader does no bounds check, which is acceptable only because it reads bytes that enttSave just produced. DoNotOptimize on store.entityCount() and on registry->storage<Position>().size() keeps the loads from being dropped.

Registration sits between create and eraseAll, as four entries: save and load for each library. It is worth checking that scripts/bench pairs names by operation generically, so the new ratios show up without edits there. A useful check is a one-time assertion, outside timing, that the loaded nemra store's entityCount equals the scene's size, and that the EnTT Position storage size equals the source's. That would show that both loads actually restore the content and are not quietly doing less work.